After a real export, the new tables and their report go into the working folder separately. An interruption or a failed report write can leave new tables with the old report, or no report at all. The tables and the report that describes them should always change together. The previous report should go to Copias along with the tables it described.

Today RunExport commits the staged tables first and then calls WriteExportReport. That function writes the report into request.workdir. Before overwriting, it copies any existing report into summary.backup_folder. If the write fails after the commit, the run still succeeds with only a warning. So the folder can hold new tables beside a stale report, or with none. I want the report staged with the tables and committed by the same step. WriteExportReport should therefore take the destination folder. For a real export that is the staging folder. For a trial it stays request.workdir. The extra copy to Copias goes away, because the commit already moves the old report there as one of the set. That only works if the table-set code treats the report's name as a table file. Its journal parser also has to accept names that contain spaces.

The alternative is to keep writing the report after the commit and just retry harder, but that still leaves a gap where the two disagree. The cost is that a report that cannot be written now stops the export, and nothing changes. The test should pin this down. For both trial and real export, a failed report write must fail the run: a trial's message must say that its report could not be written, and a real export's message must name the report. It must leave the tables untouched, with an empty report_path and backup_folder. The header comment needs rewording to match, and the old "tablas nuevas están en su sitio" message must go.